Clicking the web address in the About box does nothing visible when there is no web browser: the address does not open and no message appears. The desktop layer's shellOpen should report whether xdg-open actually opened the address, not just whether it could be launched. When it could not, the user should get an error telling them to open the address in their browser. The address must still reach the opener as a single argument.

shellOpen probably just launches xdg-open and reports success once the process starts. That misses the common failure: xdg-open runs but finds no handler and exits with status 3. So the About link, and any other web link that trusts shellOpen's answer, fails silently.

I want shellOpen to listen to xdg-open. Exit 0 means opened, and a non-zero exit such as 3 means failed. I cannot simply wait for the process to finish, because some openers keep running with the browser in their foreground, and waiting would freeze the UI. So I wait only a short while: if the opener is still running after that, I count it as opened and leave it alone. I must also keep passing the address as one argument, never through a shell, since it can contain & and ;.

Callers need a common way to report failure. I plan a shared ShowError helper that the help code can reuse, plus an OpenWebPage function that calls shellOpen and shows a browser error message when it returns false. frmAbout::Label4_Click will go through OpenWebPage.

The test puts a fake xdg-open first on PATH. It writes its arguments to a file and then exits 3, exits 0, or sleeps 3 seconds. The test should check:
- the return value in each case: false for exit 3, true for the other two;
- that each call returns in under 2900 ms, so the sleeping opener is not waited for;
- that the address with its query string arrives as exactly one argument line.